There is no way to choose which STUN servers the client uses. NAT traversal always goes through the SDK's own servers, so a self-hosted deployment, or a local test against a STUN server on this machine, cannot point the client elsewhere. I want a STUN host and port in the configuration, next to the service ports. They should be set from the config file or from launch arguments, and written only when they differ from their defaults. The SDK initialisation text should carry the IPv4 and IPv6 addresses of that host and the port. Leaving the host empty keeps today's behaviour.

Today `config_instance_json` builds the TovrinInit text from three members: "ssHost" and "ssPort" from the signalling settings, and "hostMacOS". Nothing in `Settings` describes STUN, so the SDK falls back to its built-in servers. The fix needs new members in `Settings`, entries in the settings table that the parser and writer both walk, and optional members in the JSON.

My first idea is two text settings, one IPv4 address and one IPv6 address, because the SDK takes the two families separately. That breaks on launch overrides. `config_launch_overrides` takes `key=value` pairs joined with ':', and an IPv6 address is full of colons. So I store a single `stun_host`: a name or a literal address. When building the JSON I resolve it with getaddrinfo once per family and take the first result of each, turned back into text with inet_ntop. The port is a separate `stun_port` with a new `kDefaultStunPort` of 3478. An empty host means "use the SDK's servers", and then none of the STUN members is emitted.

In the table I place `TEXT(stun_host, "")` and `INT(stun_port, kDefaultStunPort)` right after `ws_port`. The writer visits the table in order, so a file with a custom ws_port and STUN settings reads `ws_port`, `stun_host`, `stun_port` in that order. Both new members go at the end of `Settings`. The existing offset static_asserts stay as they are, and I add one for `stun_host` at 5160 and move the size assert from 5160 to 5420. I should still check any code that relies on the record's size. The header comment on `config_instance_json` also needs to mention the new members.

Several edge cases matter. "127.0.0.1" should give only "stunHost4", since an AF_INET6 lookup of a numeric IPv4 text fails with default hints. "::1" should give only "stunHost6". A name that resolves to neither family still gets "stunPort", because the port is written whenever the host is non-empty, whatever the lookups return. I accept that, and I won't assert on unresolved names in tests because they depend on the resolver. The addrinfo list has to be freed once the text is made. INET6_ADDRSTRLEN is large enough for either family.

The config test should pin down several things. With ws_port 8443, stun_host "localhost" and stun_port 13478, the written file is exactly the header plus those three lines in that order. Loading it into a record poisoned with 0x33 gives back the same record. Setting all three back to their defaults and saving leaves only the header, so existing files are unaffected. A launch string such as `stun_host=127.0.0.1:stun_port=3479` passes through `config_launch_overrides` unchanged. An IPv4 literal is fine there; only IPv6 needs the name.

The JSON test goes through three cases: empty, "127.0.0.1" and "::1". For each it checks whether "stunHost4" and "stunHost6" are present and what they hold, and that "stunPort" is present exactly when the host is non-empty and then equals 13478. Literal addresses keep this independent of DNS. A 512-byte buffer is plenty for the result.